The headless `vexmorine render` command always writes its `--ansi` recording with one terminal column per picture cell. Cells are roughly twice as tall as they are wide, so when the recording is replayed the picture comes out squashed horizontally. The live player can draw each cell two columns wide, but a recording has no way to ask for that. I want render to accept `--cell-width 1|2` alongside `--colors`. It should reject any other value with a clear usage error, and the usage text should list it. This lets recorded shows keep the proportions the live player gives.

Today `run_render_command` builds the `--ansi` encoder as `CellEncoder(options.colours, true)`, so the output is fixed at one terminal column per cell. `RenderOptions` stores only the colour path for the ANSI output, and `parse_render_options` knows `--colors`, `--gain`, `--fps`, `--from` and `--to`. There is nothing to widen cells. Live playback can probably double the width after measuring the terminal. A headless render has no terminal to measure, so auto-detection makes no sense here. The width has to be an explicit choice of 1 or 2.

I'll add an `int cell_width` defaulting to 1 to `RenderOptions` and parse the new flag next to `--gain`. The value must be exactly "1" or "2", and I'll turn the single digit into the int. Anything else, such as "3", "auto", "01" or "", goes to `usage_error` with the bad value quoted, like the other options do. I'll then construct the encoder with an explicit size: `CellEncoder::picture_columns * cell_width` by `CellEncoder::picture_rows`. After that I'll call `set_cell_width` so the encoder emits two columns per cell. I need to check that the encoder's constructor accepts these dimensions and that `set_cell_width` exists with this meaning. If not, that is another change to make. Passing the widened column count matters because otherwise the encoder would size its screen for single-width cells and clip or wrap the doubled output.

The usage string gets too long if each option is spelled out twice, so I'll group `--colors` and `--cell-width` under an "ANSI OPTIONS" line and rewrap the music form. Tests should check three things. A width-2 render gives ANSI lines twice as wide as a width-1 render, and the cells output stays the same. The default remains width 1. Invalid values fail with the quoted message.